The options window has no place to maintain container types. The load-planning feature being added to the shipment screens needs to know each container's inner length, width and height, its door width and height, and its maximum payload. Users should be able to list, add, edit and delete these container specifications in the options window, on a tab of its own titled "货柜规格" placed after "其它设置". The tab should be reachable from code the same way the other list tabs are. Closing the window should discard unsaved edits on this tab, just as it does on the others.

Today Tfrconfig builds its pages in a fixed order. First come the company and data pages, then the list tabs from buildListTabs, then the two notes tabs and the other-settings tab. Each page is titled by index from kTabTitles, and listTab maps a Tab value to m_lists by subtracting PackageTab. The container table hjgg now has a query dataset, AQhjgg, in the data module, but no field on frdm; it is reached through frdm->dataset by name. There is also a builder, buildContainerTab, that returns an OptionListTab. What is missing is wiring it into the window.

I append the container tab last rather than slotting it into m_lists. The Tab enum gains ContainerTab after OtherTab, and the titles are assigned by position, so putting it at the end keeps every existing index and title aligned. If I inserted it into m_lists, listTab's offset arithmetic would break, because the notes and other tabs sit between it and the list tabs. So I keep it in a separate m_containers member and give listTab an early return for ContainerTab. I connect its backRequested to close, like the list tabs, and add "货柜规格" as the eleventh title so that kTabTitles[i] stays in range for every page.

closeEvent cancels pending edits and closes each option dataset. The container dataset has to join that loop, or a half-edited container row would survive the window. I look it up by name there too. A test should check three things. The tab count is eleven and the last title is "货柜规格". listTab(ContainerTab) returns that same widget, while the earlier tabs still map as before. Closing the window with an edited container row leaves the dataset closed and its changes dropped.